The switch settings dialog has all its words written straight into the code as Japanese literals. That covers the title, the key and mouse-button labels, the mouse-button choices, the instructions, the time field labels, "なし" and "キャンセル". Other dialogs in the panel are moving their user-facing words to a central text catalogue, and this dialog should do the same. Every visible string should come from one place, so the panel can be translated and wording kept consistent without editing dialog code. What the user sees today should stay the same.

Right now the switch settings dialog builds every visible label except "OK" from `const char*` literals. There are the arrays `kMouseButtonNames`, `keyLabels`, `mouseLabels` and `labels`, the window title "スイッチの設定", the "なし" used both by `KeyName` for key 0 and by the clear buttons, the instruction line under the key fields, the three-line note about mouse buttons, and "キャンセル". Each literal except the window title is passed to `Wide` before it reaches `dialog.Add`, and the title goes to `ModalWindow` as it is. The profile name dialog, the record window, the crash message and the profile name checks are all moving to a shared catalogue reached through `Text(TextId::...)`, and this dialog is one of the holdouts.

I don't want to build a second mechanism, such as per-file string tables, so I use the same catalogue. I include "text/Texts.h" and turn each array of `const char*` into an array of `TextId`. The arrays keep their order, which matters most for `kMouseButtonNames`. Its comment says the choices follow MouseButtonNumber order, and `CB_SETCURSEL` selects by the stored button number. So the `TextId` array has to run None, Left, Right, Middle, Side1, Side2 in that order, with `kMouseButtonCount + 1` entries. The time labels likewise have to stay aligned with `values`, whose order is acceptTime, ignoreRepeatMilliseconds, firstPause, quietCyclesBeforeRest, selectingPause, resumeHold, stuckAfterSeconds. Their ids go AcceptTime, IgnoreRepeat, FirstPause, Loops, Dwell, ResumeHold, StuckAfter to match.

The "なし" that `KeyName` returns and the "なし" on the clear button are the same word, so both use `TextId::NoKey`. One entry keeps them from drifting apart. The mouse "none" choice gets its own `MouseButtonNone`, because a language might word it differently in a list. `Cancel` is shared with the profile dialog, which already uses `TextId::Cancel`. "OK" stays a wide literal, as it does in the profile dialog.

There is a lifetime detail in the combo box loop. `Wide(Text(name)).c_str()` is passed to `CB_ADDSTRING` inside the same full expression. The temporary lives until `SendMessageW` returns, and the combo box copies the string, so this works the same as the old `Wide(name).c_str()`. I'm assuming `Text` returns something `Wide` accepts, as the other files show with `Wide(Text(...))`. `ModalWindow` takes the title the way it took the literal before, and `Text(TextId::ProfileDialogTitle)` is already passed there elsewhere. The multi-line mouse note keeps its line breaks only if the catalogue entry still holds the `\n` characters. I need to check that, since the static control is sized to 56 units high to fit three lines. The other labels in this dialog sit in fixed-width statics, the time labels at 270. The catalogue entries have to be the exact same Japanese text or they may clip.

The catalogue needs entries for every id this dialog uses. That means SwitchSettingsTitle, SwitchKeyLabel, Switch2KeyLabel, NoKey, KeyFieldInstruction, SwitchMouseButtonLabel, Switch2MouseButtonLabel, the six MouseButton ids, MouseButtonNote, the seven time label ids, and Cancel. I still need to look at how the catalogue is declared and add whichever of these are missing.

A test should check that each of these ids resolves to the exact text the dialog showed before, especially the mouse button names in order and the range hints in the time labels, such as "(0〜5000 ミリ秒)". It should also check that `KeyName(0)` still gives "なし". A check that the mouse button table has `kMouseButtonCount + 1` distinct, non-empty entries would catch a missing or reordered id.